When the grip ball's hidraw node cannot be opened for lack of permission, the message always tells the user to install the udev rule. That is true even when the rule is already installed and only failed to apply because the ball was plugged in before the rule took effect. Users who have done the install keep getting told to do it again, and they never learn the real fix. The message should notice an installed rule, name where it is, and say to replug the ball or re-trigger udev for hidraw.

Today BallAccessMessage takes a device path and an errno. For EACCES it says the node cannot be opened because permission was denied, and it appends UdevRuleInstallCommand. Other errors get the strerror text. It never looks at whether 70-grip-ball.rules already exists. So a user who installed the rule after the ball was already plugged in gets advice that doesn't apply. The rule takes effect only for devices that appear, or are re-triggered, after udev loads it.

I want BallAccessMessage to take a list of rule folders to search, probably the /etc and /usr udev rule directories by default. If 70-grip-ball.rules is found in any of them, the message names the file it found. It then says the rule "was not yet in force when the ball came" and tells the user to plug the ball in again or run sudo udevadm trigger -s hidraw. In that case the install command must not appear, because repeating it is the confusion I'm removing. Taking the folders as a parameter keeps the function pure and testable, so the result doesn't depend on the real system's state. Callers need to pass the real folders, and that still needs a look at each call site.

The existing test has to pass an empty folder list, so it stays deterministic whether or not the machine running it has the rule. A new test should build two temporary folders and check that the install command appears while neither has the rule. It should then create an empty rule file in the second folder, to show that folders beyond the first are searched. Finally it should check that the message names that exact path, contains the replug and trigger text, and no longer contains the install command. Non-EACCES errors should keep their plain message.